Several curve timelines, at least the two-color and translate timelines, each carry their own copy of the same step: holding the last key's values at or after it, otherwise interpolating between the surrounding keys along the curve. The copies can drift apart, and a fix to one can miss the others. Each timeline should get identical results from one shared place.

Right now TwoColorTimeline::apply works out the index of the last key as (count - 1) * Entries. If atOrAfter(time, _frames[last]) holds, it copies that key's seven values. Otherwise it calls search, gets percentBetween, and blends each value from the previous key toward the found one. TranslateTimeline::valueAt does the same for two values. It reads the previous x and y at frame - 2 and frame - 1, which is frame - Entries + 1 + c only if its Entries is 3. I put one protected helper on CurveTimeline, next to search and percentBetween, because those already live there. It reads the stride from getEntries() and the last index from getFrameCount(). I need to confirm that the count in TwoColorTimeline matches getFrameCount(). A per-class template would just scatter the logic again.

The helper assumes time is at or after the first key, so callers must keep their early handling of times before it. valueCount must not exceed entries - 1, or the reads run into the next key. Other timelines probably repeat this pattern and are worth checking. Tests should pin down the values before, exactly at, and after the last key, and between keys with linear, stepped and bezier curves. They should check that the two-color and translate results are unchanged.